The command-line parsers each carry their own private helpers for checking argument values. The TReportCommand parser and the AdminCommand parser both define an integer range check and a date check, and AdminCommand also has a floating-point one. The copies match now, but they can drift apart, so the same mistake could produce different error text or different acceptance rules depending on the command. The goal is one shared set of argument checks that every command uses. Behaviour and the Russian error messages should stay the same for users.

TReportCommand::parse currently validates its arguments with two helpers in an anonymous namespace. The first, toInt, calls QString::toInt and rejects values that fail to parse or fall outside [min, max]. Its error message reads "%1: ожидается целое число от %2 до %3, а не «%4»". The second, isDate, runs parseFixedDateTime and turns a thrown Error into "what: message". These helpers check --timeout (1 to 86400), the device number (0 to 2147483647), the two period bounds and the trip number (1 to 1000000). AdminCommand has the same toInt and a toDate that does the same job as isDate. It also has toDouble, which adds a std::isfinite check. This is copy-paste duplication with nothing specific to either command.

I'll move these into a common header, common/ArgumentValues.h, and have both commands call argumentInt, argumentDouble and argumentDateTime from it. I considered leaving each file's helpers in place and renaming them so they match. That would keep the drift risk, because a later fix to the message or the range logic would still have to be made several times. Once the helpers are gone, this file no longer needs common/DateText.h or common/Error.h directly. It keeps QFileInfo for the output suffix check. AdminCommand still includes DateText.h and Error.h, probably for other uses, so I leave those includes there.

The shared versions have to keep the exact semantics: inclusive bounds, the same message format, and the date check only validating without storing anything. TReportCommand keeps c.begin and c.end as strings, and the date helper only reports errors. For doubles, NaN and infinity must still be rejected. Other command parsers may have similar private helpers, and they should be checked and moved over too.

Tests should cover values exactly on the bounds and one past each bound, non-numeric text, and a malformed date. They should check the error text word for word, including the label prefix, for both TReportCommand and AdminCommand. That confirms neither command changes what users see.